The definition of kAskThreshold wraps a conditional expression so the false branch hangs under the question mark far to the right. The same awkward wrap appears in hex-writing code elsewhere. It is hard to read and probably not what the formatter produces. Reflow both without changing behaviour.

Today kAskThreshold is the larger of kFastPathThreshold and 4 * kBlockSize. The ternary is split after kFastPathThreshold, and its ": 4 * kBlockSize" tail is pushed out to line up under the "?". That makes a long, lopsided line and buries the simple max. The hex writer has the same shape in its _mm_set1_epi8 call, with the lowercase branch dangling under the uppercase one. Both probably come from a formatter setting that aligns operands. I break after the "=" in both instead and put the whole expression on one indented continuation line, which fits within the width.

I could rewrite the constant as std::max. That is constexpr, but it adds an include and is a semantic edit where I only want layout. The value, the comparison and SelectBlockFunction's use of kAskThreshold stay the same, so behaviour cannot change. No new test is needed. The existing tests around the fast-path threshold and hex output should pass as they are.